The enumerators of `PermissionLevel` (and other scoped enums such as `ToolSummary` and `RiskClass`) are spelled `ReadOnly`, `Confirm`, `FullControl` and so on. That breaks the project's constant naming, which elsewhere uses a `k` prefix (`kLevelWords`, `kLabels`, `kAdvertised`). Rename the enumerators to match so the codebase reads consistently. Behaviour, values and labels must not change.

Right now `PermissionLevel` is a `std::uint8_t` scoped enum with enumerators `ReadOnly = 0`, `Safe = 1`, `Confirm = 2` and `FullControl = 3`. Other constants in the same code use the `k` prefix, such as the `kLevelWords` table, `kLabels`, and flags like `kPassesLocks`. I'm renaming the enumerators to `kReadOnly`, `kSafe`, `kConfirm` and `kFullControl` and leaving their numeric values alone. Since the values stay put, anything stored or compared by number, and the label text in `kLabels`, keeps working. `parse_permission_level` still falls back to the confirm level for unknown words. I could have added aliases for the old names, but that would leave two spellings in use. A clean rename lets the compiler find every use.

Every reference has to move together. That includes the word table and parser, the settings command tests, the storage parsing and label tests, and this file-tools test fixture. The fixture sets the confirm level in `SetUp`, and two tests raise it to full control. The tool-table code renames `ToolSummary` and `RiskClass` enumerators in the same way. No test has new expectations. A successful build together with the current parse and label round-trip tests shows the rename kept behaviour the same. I should still grep for the old names, for example in comments, string-built names or any generated bindings.